The test that lists this machine's real serial ports opens every port it finds, and opens /dev/ttyS0 as well. One of those lines may be the system console, and opening it from a test run can disturb it. The test also fails outright on machines where the user may not open a listed port. The test should still check that only real serial lines are listed, never a virtual console, the console device, ptmx or a pty. It should also check that a UART the kernel detected on ttyS0 appears in the list. It should do this without opening any device.

Today the test calls `ctb::GetAvailablePorts(ports)` and checks each entry's leaf name: not `console`, not `ptmx`, not under `/dev/pts/`. Then it opens every port with `O_RDWR | O_NOCTTY | O_NONBLOCK`, expects the open to succeed, and expects `isatty` to be true. The ttyS0 check reads `/sys/class/tty/ttyS0/type` and also opens `/dev/ttyS0`. It requires ttyS0 in the list only when that open works. Both checks touch real devices, and one of them may be the console. The per-port open also makes the test depend on permissions, which is unrelated to whether the listing is correct.

I will ask the listing for its ports with `false` as the second argument. I take that to mean it lists without opening each candidate, though the exact meaning still needs a look. I will drop the open/isatty block and keep the name checks. For ttyS0, the kernel's own view is enough. A type other than "0" (unknown) means a UART was found there. A character device at `/dev/ttyS0`, confirmed with `stat` and `S_ISCHR`, means the node exists. I could keep the open as a precondition, but that brings back the problem I am removing. `stat` is declared in `<sys/stat.h>`, so I need that header.

There are some edge cases. If the sysfs file is missing, the extraction leaves `type` empty, so I test for an empty string instead of using the earlier `good()` check, and nothing is required then. Type "0" and a missing or non-character node also skip the check. The test now pins down two things: the real listing never contains consoles or ptys, and a kernel-detected ttyS0 with a device node is listed. It does this without opening anything. Whether the listing with `false` still filters out unusable lines the way the probing variant does needs checking in the listing code.